When a save-as fails because the chosen file can't be written, the dossier still behaves as if the save-as worked. It takes the new name, points at the new file (which was never created), and keeps the new consultant and firm fields. The next Ctrl+S then goes to that unwritten place instead of the file the user actually has. A failed save-as should leave everything as it was: name, file, fields and modified state. It should also report failure, so the user keeps working on the dossier they had.

Today AcceptSaveAs writes the consultant and firm parameters, sets CarryFrom when the dossier has a file, and switches CurrentDossierFile to the target. It then sets the dossier name through services and DossierState, writes the name parameter, and calls SaveDossierFile. It ignores that call's result, clears CarryFrom, and always returns true. So a write failure leaves the state pointing at the new target and name, and the caller thinks the save-as succeeded.

I can't simply check writability first, because SaveDossierFile reads the state and parameters as it writes. Target, name and fields have to be in place during the write. So I will snapshot before mutating: copy TDossierState, and read the three parameter texts for kParamConsultant, kParamFirm and kParamDossierName. I then mutate exactly as now and keep SaveDossierFile's return value. CarryFrom gets cleared either way. On failure I restore the three fields, CurrentDossierFile, DossierHasFile, Name and Modified, push the old name and modified flag back through services, and return false. Restoring individual members rather than assigning the whole snapshot back is deliberate, because SaveDossierFile may touch other members I don't want to second-guess.

The test needs a target that cannot be written. A plain file named "fichier" used as the directory should make the writer fail. I'll run three cases: a saved dossier that is changed, a saved dossier that is unchanged, and a new dossier without a file. The modified flag must survive in both directions, and DossierHasFile must stay false for the new dossier. After the failed call the test should check that the target file doesn't exist, that name and fields are the old ones, and that CarryFrom is empty. Finally, it deletes the old file and calls SaveDossierFile, confirming the next save recreates the old path.